Diagnostic messages are written straight to stderr or stdout at each call site, and line endings are not consistent. In get_netconf, the per-family message has no newline, so it runs into the next message. I want every diagnostic to come out as one complete line, handled the same way everywhere.

In doGetNetConf, the loop over "ipv4" and "ipv6" calls std::fprintf(stderr, "[QuillFerry] get_netconf has %s", family) with no trailing newline. Each present family is therefore glued to whatever is printed next. The debug dump of the reply does end in "\n". The cause is that every call site formats and terminates its own line. Other files repeat the pattern: "Unkown command" also lacks a newline, and stdout dumps need a manual fflush. Adding the missing "\n" here would fix only this one line. So I am routing everything through a small shared logging helper in core/log.h. It should probably add the line ending itself, and a stdout variant should do the flush.

The catch is that every converted format string must lose its own "\n", or lines come out doubled. That means the platform, command-loop and set_netconf files all get the same conversion. I will need to check that the helper keeps printf-style format checking. A test should capture stderr while calling doGetNetConf with both families remembered. It should then check that each message, including the debug reply, lands on its own single line.